The "Phone and Modem" setup page stores a COM port, a daisy-chain flag and a caller-ID flag, but the program never uses them. Nothing looks for a modem, and no screen can place a call. Users who set a phone up downstream of the computer expect to dial a customer from the customer screen. Wanted: the program looks for the modem at start, on the saved port or on every port when a phone is daisy-chained and no port is saved yet. When a phone is daisy-chained and a modem is found, the customer screen offers to call the selected account.

Today PhoneTab sits in the options-tab file with the printing and tax tabs. Its constructor builds a port box that accepts 0 to 16, at most two characters. The box writes modemPort into the business settings only when the text parses inside that range. It also builds a daisy-chain checkbox, and a caller-ID checkbox that shows or hides its note. fill() copies the saved values back into the widgets. Each widget edits the settings straight away. Nothing anywhere reads those values to reach real hardware.

The root of the need is that the app has no modem object at all. AppContext, which every screen shares, gains a phone::Modem reference. main builds it on a real serial line with the system port list. Program::start then runs a detection pass right after loading settings and, on success, saves the port it found into modemPort. With a modem in the context, CustomerScreen can show a telephone picture button. The button is visible only when phoneDaisyChained is set and modem.found() is true. It opens a dialer with the name and phone as typed in the boxes. The screen listens for both detectionChanged and settings changed, so the button follows the setup page live.

The phone page is where the user tunes all of this, so it is about to grow past a few checkboxes. I want it in its own header and source instead of swelling the options-tab file further. The options-tab header then only needs a forward declaration of PhoneTab, since it holds a pointer. The options source includes the new header where it builds the tab. I considered leaving the class in place and only adding a modem field. That would pull the phone headers into every file that includes the options tabs, which is the coupling I am trying to avoid. PhoneTab uses the note() helper, which is probably local to the options file. It still needs a look whether to share it or repeat it in the new source.

Edge cases: fill() calls setChecked, which fires toggled when the state changes and writes the settings again. That now also emits changed and recomputes the dial button's visibility. This is harmless but worth keeping in mind. A port of 0 is accepted by the validator; what detection makes of it needs a look in startProbePorts. Every place that builds an AppContext must pass a modem: main, the test folder and the bench context. The test and bench modems get no ports, so no test ever writes to a port on the machine.

Tests should pin down that the moved PhoneTab behaves as before. It keeps the same object names, the port range and the caller-ID note visibility. They should also check that the dial button stays hidden unless the daisy-chain flag is on and a modem is found. And they should check that the button reappears when either of those changes at run time.